Open failures reach the trace and other consumers only as a ready-made English sentence. The sentence is built inside the link, and a refused line setting smuggles its explanation through the system's own text. The failure should travel as structured facts, so that the words can be produced and translated in one place above the link, and the trace can show them.

Right now Link::open writes describeFailure(result.failure) into event.text when the open fails, so the trace sees only prose, and that prose is composed below the i18n layer. noteLineSettingFixed is worse: it copies fixedLineSetting() into lastFailure_.systemText, a field meant for the system's own words such as strerror or a server's answer. Because LinkFailure now carries explicit facts (holders, the group flag, and a lineSettingIsServers flag), I keep the link to facts only. On a failed open I copy the whole LinkFailure into the new TraceEvent::failure field. On success I keep the device path in text.

The trace note from device_->traceNote() is still appended to text in both cases. On failure that means text holds only the note, and the trace formatter, which now describes the failure from event.failure, probably ignores it there. That needs a look. The refused-line case sets lineSettingIsServers and leaves systemText alone. Tests should pin that a failed open's trace line comes from the failure's own words, that a successful open still names the device, and that noteLineSettingFixed sets the flag, records the device and leaves systemText empty.